In the Python bindings, reading `mode` from a `KovraExpression` or a `KovraExpressionGraph` gives back an object that still tracks the field. A mode saved earlier changes when the field is later reassigned. This breaks code that remembers the old mode and compares against it. Reading `mode` should give an independent value, while assignment keeps working as it does today.

Today `mode` on both classes is bound with `def_readwrite`. For a field of a bound class type such as an enum, pybind11's read-write accessor probably returns a reference tied to the owning object. A Python variable holding an earlier read then shows whatever is assigned to the field afterwards. The list fields in this file already avoid this by reading through a lambda that returns a copy, and the comment above `bindKovraExpression` gives that reason. I'm taking the same approach for `mode`: a `def_property` whose getter returns `expression.mode` or `graph.mode` by value and whose setter takes an `ExpressionMode` and assigns it. `def_readonly` plus a separate setter would not help, because the readonly accessor has the same reference behaviour. I'll also extend the comment so it covers enumeration fields. `warnings` and the graph's other fields stay as they are.

Other bindings have the same issue: `ExternalResource::language` and `KovraSegment::flags` need the same value-returning property. A test should read `mode`, assign a different mode, and check that the earlier value has not changed. It should also check that assignment still updates what a later read returns.